Cards on a projected chart can carry a reporting callout listing a position's managers, but how that callout reads and is assembled lives wherever each caller builds it. The primary manager should be listed first and named consistently, with the job title used when names are hidden or the seat is vacant. Positions drawn as one card should show a single callout with no manager repeated.

The header for the chart annotations has the data types PrimaryManagerReference and ReportingCallout, with a fixed band height and defaulted equality, but no behaviour. So every caller probably formats the label and orders the managers itself. I'll put that behaviour on the types. On the reference, label(hideNames) gives the employee name, or the job title when names are hidden or employeeName is absent. printedLabel prefixes "Primary: " and then adds " · " with the other charts' names only when there are any, so callout entries whose charts are empty print no trailing separator.

On the callout, a static make takes the managers and an optional primary id and puts the primary first, then the rest by position id. merged takes the positions drawn as one card and gathers their managers, keeping each only once. It returns nothing when fewer than two remain, and the primary is the first position's. I only need a forward declaration of Position to declare merged; the definitions will need the full type. Tests should pin vacant versus hidden-name labels, the separator only appearing with charts, ordering in make with and without a primary, and deduplication plus the under-two cutoff in merged.